When the USB serial adapter is pulled out, or the far side of a pseudo-terminal goes away, the serial line says nothing. The station stays "connected" to a dead port and keeps polling or writing into nothing. It should notice that the device is gone, report it once as a lost line, and disconnect the same way the operator would.

Opening a port fails in a similar way. For a busy port and for a lack of access rights alike, the only message is a bare "permission" error. The user should get the system's real reason, and when access is refused, the name of the group that owns the device, so they know which group to join.

Today `SerialPortLine` listens to `QSerialPort` only for `readyRead` and `bytesWritten`. Nothing is connected to `errorOccurred`, so a fault on the open port never reaches the listener. When `open` fails, it copies `port_.errorString()` into `error_` and returns false. Qt reports a busy port and a refused one both as `PermissionError`, so the text cannot tell them apart. The error is also left set on the port object.

For the lost line, I connect to `errorOccurred` and ignore `NoError`. I do not act inside the signal, though. A parity switch on a dead port can raise the error in the middle of a call the engine is making, and closing the line under that call would be wrong. So I capture the error code and `errorString()` at that moment and queue the handling with `QMetaObject::invokeMethod`. The handler, `onError`, returns if the port is already closed, so a second queued error after the close reports nothing.

The line counts as lost on `ResourceError`, `DeviceNotFoundError`, or a hang-up. The hang-up check is needed because a hung-up terminal reads as end of file, and Qt either passes over that in silence or calls it a plain read error. On Unix I call `poll()` on the handle with a zero timeout and look for `POLLHUP`, `POLLERR` or `POLLNVAL`. On a lost line I close the port, so Qt's notifiers stop firing on a dead handle. I clear the error first, then notify. The listener gets a new `lineError` with `LineError::Lost` or `Other`, and it defaults to a no-op so other listeners need no change. This does not catch every silent hang-up; the next write fails outright, so the loss shows at the latest when an exchange starts.

For the open failure I could rely on `errorString()`, but it is exactly what misleads. Instead, on `PermissionError` I try a plain `::open` on the path myself, with O_NONBLOCK and O_NOCTTY. The name gets "/dev/" in front unless it is already absolute. If that open succeeds, I close the descriptor and keep Qt's text. If it fails, `strerror(errno)` becomes the error text. On EACCES or EPERM I also `stat` the path and record the owning group's name into `accessGroup_`, or the numeric gid if the group has no name. `accessGroup_` is cleared on every open, the port error is cleared afterwards, and all of this sits behind Q_OS_UNIX. I also add `accessGroup()` to the `Line` interface, defaulting to empty.

Other code follows from this. The engine needs `lineError`: on Lost while connected it disconnects, and a settings or schedule write that was under way ends as a failed write with the error box. `disconnectLine` must also drop pending writes and the request and reply buffers, and disable timer1, so nothing leaks into the next connection. The station's open-failure message then probably gets a second line with the reason and, when known, the group.

Tests should pin down several things. A pty hung up with TIOCVHANGUP must end with `lineLost` emitted, the engine disconnected, the line closed, and no pending reply or send timer; the test skips when the hang-up is not permitted. A missing device must show the open-failure line followed by `strerror(ENOENT)`. A refused device, either a chmod-0 file or a read-only sysfs attribute when running as root, must show the reason and the owning group.